The test suites that check our output against Python each carry their own little helper for running a script. Most call KELD_TEST_PYTHON, but one fake-app helper hard-codes /usr/bin/python3, and they differ in how they pass arguments versus stdin and whether they assert on exit status. Some tests use a vault-specific runner and others a local `python` function. I want one shared way for tests to run a Python oracle. That way the interpreter choice and the status checking behave the same everywhere, and new tests stop copying yet another variant.

In this generate test file there is a file-local `python(script, args)` that builds an argv of "-c", the script, then the caller's arguments, and runs KELD_TEST_PYTHON through `run_program`. It returns the whole `RunResult`, and the oracle callers check `status` and `err` themselves. The UUID oracle, the JWT oracle and an inline base64 decode all use it. Other suites have near-copies with different shapes. Several take the input on stdin, return only stdout and quietly assert status 0. One fake-app copy points at /usr/bin/python3 instead of the configured interpreter, and some tests call `vault_test::run_python`. The problem is plain drift: the same job is written several ways, and one of them bypasses the configured Python.

I'm moving all of this into a shared support header, included as "support/python_oracle.hpp", in the `test_support` namespace. It keeps two entry points because callers really do want two things. `run_python(script, args, stdin)` returns the full `RunResult` for tests that inspect status and stderr, like the UUID and JWT checks here and the ordered-JSON check that feeds text on stdin. `python_output(script, input)` returns stdout and does the status expectation itself, for the many stdin-fed readers. I won't force everyone onto one signature, because the argv-style callers here pass tokens and secrets as arguments, not stdin. The inline base64 decode still only wants `.out`, so `run_python` with `.out` fits it. Each local copy gets deleted along with its `using` declarations, and `vault_test::run_python` callers switch to `python_output`.

Details to preserve: argument order has to stay "-c", script, then args, because the oracles read `sys.argv[1]` and `sys.argv[2]`. Stdin has to be optional so argv-only callers don't send empty input by accident. `python_output` has to keep the `EXPECT_EQ(status, 0)` with stderr attached so failing readers still explain themselves. The shared helper should use KELD_TEST_PYTHON. That means the fake-app path moves off its hard-coded /usr/bin/python3, so I'll probably need to check that the macro is defined for every test target that includes the header. Whether the old `vault_test::run_python` definition should go away entirely also needs a look.

No new tests are needed. The existing oracle tests already pin the behaviour: UUID counts, the JWT claims and header round trip, and the readback of exported files. What has to hold is that they pass unchanged, including the status assertions. A failing Python script should still make the test fail, and not come back as empty output that happens to compare wrongly.